The application's main window class is still called frmKavrona, a name that says nothing about what it is and trips up anyone reading the app, the tests or the tools. It should have a plain, descriptive name. The window's behaviour and its object name must stay exactly as they are.

This test file builds the window as frmKavrona, included from app/frmKavrona.h. One test drives it with clicks through window.act(window.form().click(...)) and waits on runEnded. The other constructs a const window after languages::use(language) to compare captions. The same type name is spread across the shared test helpers in Runs.h (runEnded and start take it by reference), the program's main, the trace driver with its nested Observers type, the benchmarks and the other suites. So the rename has to reach the header, the class and every one of those places together, or the build breaks.

I'd rather do a straight rename than keep the old name alive with an alias. A leftover alias would just keep the unclear name in circulation. The window's objectName remains "frmKavrona": another suite's unchanged check compares against that string, and lookups go through object names. The class name and the object name therefore part ways on purpose. These tests need no new assertions. They should behave the same, with the language switch still happening before the const window is built, and the existing objectName comparison pins down that the visible identity did not move.